The tests reach into the game through the generic form names form1() to form4() and widget names such as Text1, Text2, List1, Timer1 and Offerte. A reader has to remember which form is the console, the market, the auction room or the won-boxes list, and what each numbered field holds. This makes the tests hard to read and easy to get wrong. I want the bad-input test, and the other tests that use the same fixture, to read in terms of what each window and control actually is. The behaviour being checked must stay exactly the same.

Right now this test drives the game through f.form1(), f.form2() and f.form3(). It reads the console caption from form1, types into form1().Text2(), stops the market with form2().Timer1(), empties form2().List1(), and checks that form3 is loaded and that form3().Text1() holds the chosen box line. The names do not say what anything is. You only learn that Text2 is the command line, or that Timer1 on form2 is the market tick, by remembering the forms. The other test files have the same problem: form3().Text2() is the price and form4().Offerte() is the buyers' timer.

I will rename everything in the fixture and in all the tests together, because they all share GameFixture. Windows become consoleWindow(), marketWindow(), auctionRoom() and wonBoxesWindow(). Controls become commandLineEdit(), boxesList(), logView(), priceLineEdit() and bidButton(). There is one choice that goes past plain renaming. The timers and list changes move to logic-side objects: market().tickTimer(), market().clearLines() and addLine(), auction().rivalsTimer(), and wonBoxes().offerTimer(). Tests that want to change the market state should go through the market, not poke at a widget. Reads still go through marketWindow().boxesList(), so the tests still check what the player actually sees. Form5 becomes OfferDialog, and f.offer() becomes f.offerDialog(). The fixture, and probably the classes it wraps, need a look to confirm that every one of these accessors exists and returns the same objects as before.

Edge cases stay as they are. An empty answer at the prompts still falls back to "Player" and "10000". auctionRoom().isLoaded() must match command >= 0. The command line is kept only for BadInput::KeptAsTyped. Re-enabling the tick and advancing 1000 must still add exactly one line with no endings. The test should pin all of this down unchanged, so that a passing run shows the renaming kept the behaviour.